The trailing comments on the implicit Variant constructors sit at a column that no longer matches what the project's formatter produces. Other files fail the same formatting check in similar ways. The sources should pass the formatter cleanly so that real edits stand out in review and the check stays quiet.

The implicit constructors of Variant take bool, int32_t, double, std::string_view, const char* and const std::string&. Each is marked NOLINT, and the first one explains "implicit by design". Those comments are padded out to a column wider than the longest declaration needs. The auto-formatter aligns consecutive trailing comments to just past the longest line in the run, which here is the const std::string& overload. So I only pull the comments back to that column. The declarations, the NOLINT markers and the explanatory text stay the same.

I could have added format-off guards to keep the hand-chosen column. But the aim is for every file to match the formatter's output, and that is why the other files get the same treatment: long calls joined or split at the column limit, one-line case labels broken up, and comment and table columns realigned. Nothing changes in behaviour. The check to pin down is that the formatter reports no differences and that the build and existing tests still pass unchanged.